When a scanned folder holds a FIFO or a device node, loading can hang. Classifying such a path, or reading its tag, opens the path and reads from it. A FIFO with no writer blocks that open or read forever, and a device like /dev/zero is read as if it held data. Special files should be passed over at once as unreadable, with no blocking. Folders should still be told apart from files that fail to open.

Right now OpenFileSource on POSIX just calls OpenRead and wraps the descriptor in an FdSource. ReadPrefix builds its own FdSource from OpenRead. ClassifyPath opens an unbuffered std::ifstream, and if the open fails or the read comes up short it calls fs::is_directory. None of these paths check the file type, so a writerless FIFO blocks inside open() and a character device gets read. I want a single gate that every reader goes through. So OpenFileSource opens with O_NONBLOCK, which makes a FIFO open return at once, plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. It then uses fstat on the descriptor and refuses anything that is not S_ISREG. It takes an optional status out-parameter (Opened, Folder, NotRegular, Failed) so callers can tell a folder from the rest. If the open fails, a stat on the path decides between Folder and Failed. Folders on Linux do open read-only, so the fstat branch has to report them as Folder too. On Windows the same check is GetFileType equal to FILE_TYPE_DISK.

ReadPrefix and ClassifyPath then call OpenFileSource instead of opening on their own. That replaces the ifstream, the IsFolder helper and the short-read folder heuristic. It also keeps to one open per ordinary file. The tag reader probably goes through ReadPrefix or OpenFileSource, but that still needs checking. A test should make a FIFO named pipe.spc and check that ClassifyPath returns Unreadable and that cID666::ReadTag fails without hanging. It should do the same for /dev/null and /dev/zero.